Booking of a day's manure VOC is duplicated. Liquid storage and the slatted-floor pit share their own helper for it, field application does the same job elsewhere, and each site writes the ozone weighting and the per-series additions by hand. Constants such as seconds per hour, Celsius-to-Kelvin and crust moisture are also redefined per file. I want one shared way to book manure VOC and one set of physical constants, so the copies cannot drift apart.

Today the shared storage header declares BookStoredEmission, BookStoredNitrousOxide and BookStoredVoc. BookStoredVoc computes the ozone-weighted sum of groups 1–3 and adds it to the VOC series for vocSource and for the whole farm. It then adds each of the five groups into VocGroupTotals at the group offset. Field application, which calls only VocFlux, probably repeats that weighting and booking itself. BookStoredEmission adds a gas amount to the source series, to HousingAndStorage and to WholeFarm. The nitrous oxide booking adds to the source series and to the whole farm. VOC belongs with the VOC flux kernel, not with storage, so I move it to sulfide_voc_flux as BookManureVoc. It will use a small OzoneWeightedVoc helper, and the storage, pit and field code can all call it. For the record additions I use the record's AddToFarm, which writes the source series and the whole-farm series.

With the VOC helper gone from the storage header, the store/pit header comment must list BookManureVoc among its calls. BookStoredEmission is also dropped. Its callers, which other code may still need checked, must book the same three series another way. I need to confirm AddToFarm also covers HousingAndStorage where that matters, and I need to check it does not add to HousingAndStorage for nitrous oxide, which it did not before. The local constants move to physical_constants.h. A test should pin daily VOC series, whole-farm totals and VocGroupTotals as unchanged for storage, pit and field runs.